Team tables print and save their rank and name headings in slightly different ways. The standings print draws a collapsed rank or name column anyway, and text with no box runs to the page's edge. Every team table should show the same headings, in print and in files, and a collapsed column should print nothing.

Today the grid-print helper has a static print_fixed. It draws the rank as "%3d." right-aligned, or the name with no prefix handling, and returns false for any other column. Alongside it, the forecast painter has its own print_row_head and file_row_head, and the standings painter builds its rank and name cells inline. So there are three copies of the same heading logic. They differ in small ways: the rank format, and whether a column of width 0 is skipped. A zero width means no box to the printer, so the text runs to the page's edge. The standings print does not guard against that case.

I'll move the heading code into the shared team-table painter, as file_row_heading and print_row_heading, and drop print_fixed and the forecast copies. That way the skip rule (index ≥ 0, other page, or width ≤ 0) lives in one place. The standings loop then only draws figure columns, skipping any column with a negative index. Anything that still calls print_fixed needs a look and should switch to the shared heading. The rank width in print_row_heading comes from a rank_digits argument rather than a fixed 3. Includes have to follow the code: disp_text and bcl_printer go to the table painter.

A related edge is the preview scale. A box of two units shrinks below a pixel at two fifths, and it must stay a one-pixel box rather than become no box. A test should pin down that no ink lands to the right of that tiny box.